The transfer code checks a case-insensitive prefix with its own hand-written ASCII folding loop. Several other places repeat the same logic, each slightly differently. Protocol words such as schemes and header names should be compared the same way everywhere, so these copies cannot drift apart.

Today `startsWithIgnoringCase` returns false when `text` is shorter than `prefix`. Otherwise it folds A–Z in `text` to lowercase and compares each byte with `prefix` as given. Only one side is folded, so the function quietly depends on every caller passing a lowercase prefix. The platform text header is gaining an ASCII-only equality that folds both sides, and the link opener, page URL scanner, catalog lookup and string utilities are moving to it as well. I want this file to use it too.

I keep the explicit size guard and compare `text.substr(0, prefix.size())` against `prefix`. That is simpler than adding a separate starts-with helper for one caller. Bytes outside A–Z, including UTF-8 lead bytes, stay unfolded as before. One behaviour does widen: a prefix with uppercase letters now matches. The call sites in this file probably pass lowercase literals, but that still needs a look. A test should cover:
- mixed-case text against a lowercase prefix
- text shorter than the prefix
- an empty prefix
- an uppercase prefix
- a non-ASCII byte that must not match